Saving a script from the editor can leave the library half-written. If the settings file is read-only, the save should store nothing. The script's lines file, the settings and the folder must stay as they were. The user should get an error naming the file that could not be written, and the editor should keep the edits so that closing still asks about them. Separately, two running copies of the program that each save a new script must not write into the same lines file. Both behaviours need to be pinned from the user's side of the editor window.

Until now, a write through ScriptLibraryEntry's smWrite put the new lines file down first. Only after that did it update the count and settings in the INI. If the INI could not be replaced, the lines file had already changed, so a failed save still altered the script on disk. A new script's number was also the one the library offered when the editor opened. Two copies of the program opened at the same moment would both be offered number 1, and the second save would overwrite the first one's lines. The library side now has WriteScript, which takes a new number only where it can create its own empty lines file, and it has tests for both cases. This file holds the window-level tests. What is still missing is proof that the editor itself behaves right on top of that.

I could stop at the library tests. But the promise to the user lives in the editor: the message they read, the list and delay they still see after the failure, and the question on closing. So I want a test that drives TScriptDlg the way a hand would, with clicks and keystrokes through dialogtest::TDriver. Calling the editor's methods directly would skip the message box and the close path.

Driving it by hand has traps, and the helpers in a small hand namespace should absorb them. A mouse press on the files or script list starts the editor's drag detection. That loop holds the timer the driver steps run on, so list entries are chosen with Home and Down keys instead. The title bar's close box enters a system loop on press, so that click is sent as press and release together. A separate Front step brings the right window forward before clicking, which matters once two editors are open. Answer waits for a message box by caption, records its text (optionally a screenshot), clicks the button and waits for the box to go. An OpenEditor fixture helper builds an editor on the test's INI with message sounds off.

The first test locks the INI read-only with unwritable::tFile. With the lock on, it loads "Trip", removes the middle file, sets the delay to 7 and saves, answering OK to "Replace \"Trip\"?". It then saves again under the title "sea" as a new script. Both saves must show "The script was not saved:\n" followed by the INI path and " is read-only: it was not replaced". The editor must still hold two entries, delay 7 and loaded number 1, and report Changed(). Closing must ask "Discard script changes?", and No must keep the window. The lines file, the INI bytes and the folder's file count must all be unchanged, so no temporary file is left behind. With the lock lifted, the same Save click must write Script 00002.ini with red and blue, plus title "sea", delay 7 and Count 2, while Script 00001 stays untouched. The test leans on Changed(), LoadedNumber(), ItemRect, and the message form's Message() and Button(). I still need to check that each of these exists and is reachable, and that the editor really shows the library's failed-file name in that wording.

The second test opens two editors on the same folder before either saves. One takes red and is titled "one"; the other takes blue and is titled "two". Each then saves. Afterwards, Script 00001 must hold only red and Script 00002 only blue, with titles "one" and "two" and Count 2.

These tests need new includes: functional for the step callbacks, SoundMessageDialog for TMessageForm, and the unwritable-file helper. Every driver run must also finish without timing out, so that a stuck modal loop fails the test instead of hanging it.